The helper that our tests use to run a command-line tool, feed it input and collect its output and exit code does not work in the ThreadSanitizer build. The children it starts confuse the sanitizer, which then reports bogus problems, so the tests that use the helper are useless there. The helper should keep its current behaviour: the same arguments, stdin input, captured stdout, stderr passed through, exit code, the 60-second limit, and test failures when the tool cannot start, hangs or crashes. It should simply start children in a way the sanitizer build can follow.

Today runTool hands everything to QProcess. It forwards the child's stderr, writes the input, closes the write channel, waits up to 60000 ms for the finish, and then reads the exit status, exit code and all of stdout. QProcess starts its children with vfork, and the ThreadSanitizer build loses track of memory across a vfork, so any test that goes through this helper produces nonsense reports. No setting in the QProcess use here seems to change how it starts children, so I will drop it and do a plain fork and exec myself. I am not keeping QProcess for other builds only, because one code path is easier to trust than two.

The parent may have threads, so the child must only make async-signal-safe calls between fork and exec. That means I build the argv array from encoded QByteArrays before forking, and after the fork the child only runs dup2, execvp and _exit(127). I create both pipes with O_CLOEXEC. dup2 leaves the new descriptor without that flag, so stdin and stdout survive the exec while the original pipe ends close on their own. The child inherits stderr, which matches the old ForwardedErrorChannel. After the fork the parent closes its copies of the child's ends. If fork failed it also closes its own ends and reports "could not start", as before.

The input is written in one go before any reading. The inputs in use are short enough to fit in the pipe buffer, so this cannot deadlock against the child filling its stdout. That is an assumption, and I will say so in a comment. A child that exits without reading would raise SIGPIPE and kill the test process, so I ignore SIGPIPE while writing, restore the old handler afterwards, and treat a failed write as a test failure. Reading uses poll with a short timeout inside a QDeadlineTimer of 60000 ms. When poll times out or is interrupted, the loop just tries again. A read of zero or less counts as end of output. If the deadline passes first, I report "did not end" and SIGKILL the child so the waitpid that follows cannot hang. waitpid is retried on EINTR.

Working out the status takes some care. An exec failure shows up as exit 127, which a real tool could also return. I only call it "could not start" when the output is also empty, and I accept that the two cases cannot be fully told apart. Any status that is not a normal exit is reported as a crash, and the exit code becomes -1 in that case, otherwise WEXITSTATUS. Output is still decoded as UTF-8. The new system calls need their POSIX headers, plus csignal and vector.

The existing tests that go through runTool are the check here. They should behave the same in normal builds and run clean under ThreadSanitizer. It is worth making sure a test covers input reaching the tool's stdin, a non-zero exit code coming back, and a program that does not exist being reported as not started rather than as a crash.